The editor can show information and error message boxes, but it has no way to ask the user a yes/no question. Crash recovery needs to ask, at startup, whether to restore unsaved changes from a session that did not end cleanly. So the window needs a native Yes/No prompt where dismissing it counts as "no".

Today the SDL window wrapper offers only ShowMessageBox, which calls SDL_ShowSimpleMessageBox with a single button and returns nothing. The engine-level System_Ask I am adding needs a real answer from the window when it is not scripted, not logging dialogs, and has a window handle. So SdlWindow needs a method that returns a bool. I'll build an SDL_MessageBoxData with two buttons, "No" with id 0 bound to Escape and "Yes" with id 1 bound to Return, and use the information style with the existing m_window as parent. The simple-box API can't do custom buttons, so the full SDL_ShowMessageBox is required.

The important edge cases are failure and dismissal. If SDL_ShowMessageBox fails, or the user closes the box, the answer must be no. I'll return true only when the call reports success and the pressed id is 1. I'll start pressed at 0 so a failed call still reads as no. I need to declare it in the header with a comment saying Esc and closing answer no. Tests of the engine should go through the dialog-answer input path, since headless runs never reach this box.